Passing a drive letter such as "D:" as the SOURCE only works if that letter already points somewhere. An image attached by a program has one, but the machine's own disks and partitions usually do not. Such a source should resolve to the matching volume, under the same letter that listing the drives shows.

Right now TSource checks whether the source is a drive name with DriveTable::LetterOf, then asks the table for PathOf. If nothing is registered under that letter, the lookup fails. The letters for real block devices are only filled in by RefreshDevices, and the new drives command calls that with the map file so each volume keeps its letter across runs. TSource never calls it, so a letter that `velmoran drives` just printed cannot be used as a source in a later invocation.

My fix is to call RefreshDevices only when PathOf misses, and then look up again. I do not refresh every time, because that would rescan the devices even when the letter already resolves, for example for an attached image. RefreshDevices leaves the letters held by images alone. The map path has to be shared with the drives command, so I expose DrivesMapPath through commands.h and build it from DataFolder in this file. A test should show that a letter listed by drives resolves here on a fresh run, and that an image's letter still resolves without a refresh.